Zooming into a large JPEG that the slide pane shows at a reduced size is costly. To give true 1:1 pixels, the viewer decodes the whole picture at full resolution and keeps that decode cached alongside the slide. For very big photos this takes time and memory, and it can be refused by the pixel budget even though only a small patch is wanted. Zooming should fetch just the part it needs, at 1:1. It must match the whole decode exactly, pixel for pixel, in every EXIF orientation.

Today SlidePane::wholePicture decodes the full file through ImageIO::read when the pane holds a reduced decode. It caches the result in zoomSource, and both getSubImageAt and zoomTo copy a rectangle out of it. decodeJpeg always allocates output_width by output_height and checks that full size against overBudget. So the cost and the budget both scale with the whole picture, not with the zoom window.

I want a region read in ImageIO that works in upright coordinates. For a JPEG it hands decodeJpeg a stored-space rectangle and forces scale_denom to 1. That rectangle has to be checked against the output dimensions, with an error if it falls outside. The budget should then apply to the region only. jpeg_crop_scanline narrows the columns, though it widens the crop to whole blocks, so the cropped buffer probably has to be cut down to the exact rectangle afterwards. jpeg_skip_scanlines gets past the rows above, and reading stops after the region's last row. Other formats can still be read whole and cut. On the pane side, pictureRegion replaces wholePicture and the zoomSource cache goes away. zoomTo works out the region under the lock but decodes outside it.

The risky part is orientation. An upright rectangle has to be mapped back into stored space, and the decoded piece has to be flipped or rotated the right way. The test should use an odd-sized gradient, around 301 by 203, with no block alignment. It should check orientations 1, 2, 3, 5, 6, 7 and 8. It should cover an origin patch, an unaligned interior patch, a single pixel, and the bottom-right corner. Each region read must equal the same area copied from the whole decode, pixel for pixel.